Two test helpers each hand-roll the same loopback TCP listener: the scripted HTTP server in the test support headers and the silent server inside the upload command tests. Both open a socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back and build a URL, and each owns and closes the descriptor itself. I want one shared piece of test support for "a listening socket on loopback with a URL". That way the plumbing lives in one place, and future fake servers do not copy it a third time.

Today ScriptedServer's constructor does the raw setup inline. It calls socket, bind and listen with a backlog of 1, then getsockname to get port_, and only then starts thread_. The destructor joins the thread and closes listener_, and Url() formats "http://127.0.0.1:" plus the port and path. SilentServer in the upload tests repeats the same sequence almost line for line, with a backlog of 4 and a fixed "/u" path. Neither checks the return values, and both carry their own arpa/inet and netinet includes. The duplication is the problem, not any behaviour.

I'll move this into a small LoopbackListener in the test support directory. It should take a backlog, bind to loopback, expose Url(path) and Accept(), and close the socket when it is destroyed. ScriptedServer then holds a LoopbackListener member instead of listener_ and port_. The thread can start straight from the member initializer list, because listener_ is declared before thread_, so the socket is listening before Serve() runs. The destructor only needs to join. The listener is destroyed after thread_ because members are destroyed in reverse order, so Accept() never outlives the socket. That declaration order is now load-bearing. ScriptedServer default-constructs its listener, so I need to check that the default backlog suits a single-connection server, as the old value of 1 did. ScriptedServer still uses the socket and unistd headers on the accepted client, so those stay.

In the upload test, SilentServer disappears. The stop-signal test uses a const LoopbackListener with backlog 4 that it never accepts on, and passes "/u" to Url explicitly. I'll move its explanatory comment there. The existing ScriptedServer tests and the stop-signal test act as the check. They should pass unchanged, with cancellation still seen for SIGINT, SIGTERM and SIGHUP.